Cancel on a PDF export does not take effect promptly when the conversation holds one very large message. The stop request is checked between pages, but laying out a single message of megabytes can take seconds, and during that time the user's Cancel goes unheard. Cancel should end the render quickly even in the middle of such a message, ideally within about 100 ms of the request. This should be measured in the PDF benchmark, alongside the existing throughput and memory figures, so that any regression in how fast Cancel responds can be seen.

The generator already accepts a stop callback, and the existing test shows that a stop request ends the render before the next page. For a single message, though, splitIntoPieces builds one PdfTextBlock over the whole bubble text in one go, and only then finds its line boundaries. A message of several megabytes spends all that layout time without ever asking whether to stop. So the cost of Cancel depends on the length of the longest message, not on a fixed amount of work. The fix belongs in the layout: PdfTextBlock should measure text a slice at a time and check the stop callback between slices. splitIntoPieces should return no pieces once a stop has been asked, and the caller should return early when the list of pieces is empty.

The benchmark in this file should show what the user actually waits for. I build one message of at least 4 MB out of short words, with a line feed before every twelfth word, so that the layout handles many lines and paragraphs as a real conversation would. A worker thread runs generatePDF with a callback that reads an atomic flag. The main thread sleeps for a chosen delay, sets the flag, and times from that moment until the thread has joined. A single delay could land at a lucky moment, so I use several: 20, 100, 300, 600, 1000 and 1500 ms. These cover stopping during the first measurement, partway through, and near the end. I report the median and the maximum wait as counters, because the maximum is what the 100 ms target is about. The output goes to a temp file named with the pid and is removed after each run.

A single iteration is enough, since each iteration already does six renders of a heavy message. I register the new benchmark between the two existing ones.

Wall-clock waits suit a benchmark but make a flaky unit test. For the unit test I would use the rendering thread's own CPU time between two consecutive stop checks, because a busy machine does not stretch that. The test should also confirm that sliced measurement yields exactly the same lines as laying out the whole block.